Saving or publishing a design treats the chosen file name badly. Every occurrence of its extension is stripped regardless of case, so "a.Zarvex.b.zarvex" becomes "a.b". The project file does not keep the name the user opened or chose. "menu.ZARVEX" or "menu.bak" should be saved under that exact name. The page and the report should drop only the last extension, so one design never writes over files named for another.

Today PublishBaseName finds the last '.' and then removes every case-insensitive occurrence of that suffix from the whole name. "a.Zarvex.b.zarvex" therefore collapses to "a.b", and the base can land on another design's files. The project file name is probably rebuilt from that base, so "menu.ZARVEX" comes back as "menu.zarvex" and "menu.bak" is lost. I'll cut the base at the last '.' only, and keep the name whole when there is no dot. The call to ReplaceAllIgnoreCase goes, and so does the text_util include. I considered normalising the extension's case instead, but that still renames the user's file.

A separate ProjectFileName keeps any name that contains a '.' as it is, and appends ".zarvex" only when there is none. "site v1.2" counts as having an extension. Callers that build the project file path still need a look so they use this. One table-driven test should cover both functions over mixed-case, extensionless, ".bak" and multi-dot names. The publish test should expect "menu.ZARVEX" on disk.